When a settlement is refused because a collection-code rule has no numeric day before the comma, the error arrives as one pre-formatted text. Refusals should keep their headline and problem lines apart, so a refusal met partway through a run can also report which summaries were already recorded.

In DiaPelaRegra, a collection code's rule applies to a digit of the registration number. When the day before the comma is empty, longer than five characters, or not all digits, the function builds the whole report with integridade::Relatorio and wraps that finished string in EDadosInvalidos. That bakes the message in too early. TApuracao::CalcularApuracao is about to catch EDadosInvalidos thrown from CalcularResumos and rethrow it with the list of summaries already recorded. That only works cleanly if the exception still holds the headline and the problem lines separately.

So I give EDadosInvalidos the title and the list directly, the same way VerificarDados and Migrar will. I leave the validation conditions and the problem text as they are. A test should feed a rule with a non-numeric day and check that the title reads "O código de recolhimento não pode ser usado" and that the single problem line names IDCODIGOREC, the column and the digit. Any remaining callers of Relatorio inside throws probably need the same look.